When a folder is packed into a plain archive, any file among its entries that is a FIFO or a device makes the packer hang while opening it, or read from it forever. A file that grows or shrinks while it is being packed can also leave its data out of step with the size already recorded for it. Such entries should be refused with a clear error, and each regular file should contribute exactly the size its header states.

Right now the lambda inside WritePlain writes the entry header, then opens the file with a std::ifstream and copies chunks into archive_write_data until the stream runs out. Two things go wrong. Opening a FIFO blocks until a writer appears, and a character device such as a zero source never reaches end of file. The loop also ignores the size the header was built from. If the file grows, extra bytes are written past the declared size. If it shrinks, fewer are written and nothing notices.

I'll open with open() using O_NONBLOCK so a FIFO can't stall the open. Then I fstat the descriptor and require S_ISREG with st_size equal to the size already written into the header. After that I clear O_NONBLOCK with fcntl so the reads themselves behave normally. A mismatch or an open failure closes the descriptor, frees the archive and throws "not a regular file". The read loop counts down from st.st_size and never asks for more than what is left, so a growing file is cut off at the declared size. EINTR is retried. A short read (n <= 0) means the file shrank or errored, and goes to fail. The descriptor is closed on every path.

Other readers that take whole files, such as script sources and the engine image, are probably moving to a bounded regular-file helper. That helper doesn't fit here, because the size is fixed by the header rather than by a limit.

Tests should cover these cases. A FIFO in the folder gives the error promptly instead of hanging. A regular file still packs byte for byte. A file truncated between stat and read fails rather than producing a short entry.